Synth builds the editor panel itself at construction and keeps it in a side field until the product attaches it, even though the product's CreateEditor is what fills the panel in. Much of this is wrapped in a compile-time editor switch. Parameter changes also reach the host, MIDI learn and the editor in different ways depending on where they come from. The product should create, size and attach its own panel, and Synth should work through whatever editor the framework holds. Every parameter change should follow one consistent, per-source set of rules, with MIDI learn treated as one of those rules.

Right now the Synth constructor, under VANTREL_EDITOR, creates an IGraphics at kEditorWidth by kEditorHeight and kEditorFPS. It keeps a raw pointer in mEditorGraphics and parks ownership in mUnattachedEditor. It sets the start zoom at the end of construction, and AttachEditor later hands the object to the framework. OnHostContentScale and StartZoom each have their own conditional branches. Synth::OnParamChange takes the instance lock and, when learning is armed and the index is at least 0 and below NParams, records it as the parameter to learn. OnActivate calls OnParamChange for every parameter.

The split ownership is the underlying problem. The base class allocates something it does not fill in, and the product then reads mEditorGraphics and has to cope with it being null. I want CreateEditor in the product to make the IGraphics, set StartZoom on it, build the controls and call AttachGraphics. Synth then only asks the framework: GetEditorGraphics returns GetGUI, and OnHostContentScale zooms through GetEditor when one exists. With no editor attached, the zoom request simply does nothing. That removes the editor constants, mEditorGraphics, mUnattachedEditor, AttachEditor and the untyped mLearnSwitch from Synth, and it lets StartZoom drop its non-editor fallback of 100.

The framework now routes each change through ParamChanged with a ParamSource. A table per source decides whether the host is informed, whether the learn hook runs and whether the editor is told. Every source routes to learn, so capturing learns moves into a dedicated OnParamLearn instead of overriding OnParamChange. OnParamLearn drops its own lock because the hook is documented to run with the instance lock already held. OnActivate uses ParamChanged with ParamSource::Activation, which means learn runs but the host and editor are not notified. I still need to check that every path into OnActivate really holds the lock.

Tests should pin down several things. An armed learn captures an in-range index from an editor change and ignores out-of-range ones. Activation does not inform the host or push values to the editor. A host content-scale change before any editor is attached does nothing. The panel starts at StartZoom once CreateEditor has run.